The chair model is crude: a slab seat on four short uniform legs, with a single flat board standing in as the back and not connected to the legs. Up close it reads as a placeholder rather than furniture. I want a believable wooden chair instead. The back legs should rise into posts, with a rail and slats between them, and there should be some bracing low between the legs. The back still faces -x, and the wheeled variant must still work.

At the moment `chair` builds a seat box at height 0.45 and then places four identical legs from one loop. Each leg is centred at z 0.22 with a half-height of 0.22, so all four reach about seat level. The back is one box at x -0.23 with a half-thickness of 0.02, spanning the seat width and running from z 0.45 to 1.15. Nothing links the board to the legs, and that floating panel is most of why the model looks wrong. I mean to keep the seat and the loop but make the leg height depend on side. Legs at x -0.22 become posts running from the floor to 1.0, centred at half their height. Legs at x 0.22 stop at 0.42, just under the seat.

The back then becomes parts spanning between the posts at x -0.22. There is a top rail near 0.93, a lower rail just above the seat at 0.56, and three thin slats at y -0.1, 0 and 0.1, centred at 0.74. The slats fill the gap between the two rails, which makes the frame look joined rather than stacked. For bracing I'll add side stretchers along each pair of legs at 0.14 and a cross stretcher at 0.2. Making the cross stretcher a different height from the side ones stops the boxes from meeting in one coplanar tangle. The wheel cylinders keep their positions at y ±0.3, z 0.3, and they still fall outside the leg footprint at ±0.22. Whatever scales or places this mesh probably still needs a look, because the posts now stand lower than before (1.0 here against roughly 1.15 for the old board). A test should check that the back is at -x and that the mesh's overall bounds stay about the same.